Some file systems cannot swap two names in one step and refuse the request with EINVAL. Saves onto such folders need to work and be checked. A single file should still be saved, with its old bytes kept as this run's backup and no stray files left in the folder. Saving the monster names and records pair needs a further check. If another program, such as the game, replaces the second file while the save is running, the save must report a write failure. The first file must then get its old bytes back, and the other program's file must be left as it wrote it.

The save normally puts each new file in place by exchanging names, so the old file stays reachable until the save is done. When the exchange comes back with EINVAL, the save falls back to a plain rename, which destroys the old name in one go. I want the fallback to check the name just before renaming. For a pair, if the second file turns out to have been replaced, the fallback has to undo the first. That undo should probably come from the old first file, which the save still holds open. After a plain rename that file has no name left, and the descriptor is the nearest copy of its bytes.

I test this through the existing fault harness rather than by looking for a real file system without the exchange. I watch the temporary folder and fail the first rename with EINVAL, which stands in for the refused exchange. In the single-file case I then expect "Plate\r\n" in Armor.dat and only Armor.dat in the folder. I also expect the newest backup of this run to hold the old armor bytes, so the fallback does not skip the backup.

The pair case depends on the order of calls, which I have to state in a comment so the numbers stay honest. The first rename fails, the second is the plain rename of the names, and before the third the game renames its own records file in. I use beforeNth on the third rename with gameWrites in its ByRename mode. The save must then fail with FileError::Kind::WriteFailed, leave Monster Names.dat with its old bytes, and leave New Monster.dat holding exactly the game's bytes. The folder must hold only the two data files, so no temporary or kept-aside file is left behind.

If the fallback renames without checking, or the undo writes from the wrong source, one of these assertions breaks. If the call order in the save code shifts, the indices in the test need a look along with it.